When a compressed block in a DSK image cannot be decoded, every read that touches it reads the compressed block from the file and runs the decompressor again. The partition search keeps reading sector by sector past a failed read. A single damaged 64 KiB block then costs one read and one decode for each sector, which can be over a hundred per block. A damaged block should be read and decoded only once. Every later sector read from it should still fail with EIO. Reads of good blocks after it must return their data unchanged.

DecodeBlock keeps one decoded block in TBlockCache, keyed by block index and file offset, and reuses it when both match. When Lznt1Decompress fails, the code clears the cache, sets EIO and returns false. The next sector in the same block therefore finds no cache entry, reads the compressed bytes again and decodes them again. Anything that walks a damaged block sector by sector, as the partition search probably does, does that whole amount of work once per sector.

My plan is to remember the failure in the cache itself. On a decode error the cache keeps the block index and file offset, drops the data, and marks the entry Damaged. The early return that already matches block and offset then checks that mark: it sets EIO and returns false without touching the file. A separate set of failed blocks would also work, but it would need its own lifetime and reset rules. Putting the failure in the one-entry cache costs nothing extra, and it clears itself the moment another block is decoded, because Cache.Clear runs first. Cache.Clear has to reset Damaged as well, so a later successful decode never carries the flag forward. That belongs in the cache's header next to the new field. Errors from reading the file itself still clear the cache, because a retry there might succeed.

The test builds a three-block DSK with the third block stored raw, corrupts the first bytes of the second block's data, and wraps the file in a source that counts ReadAt calls. It reads sectors 128 through 255, which cover the whole second block. It checks that each read returns zero bytes with EIO and that only one file read happens. It then reads the first sector of the third block and checks it still returns the right data through the same cache.